A large shared document breaks collaboration. When a script's text or a single local change is bigger than what the relay accepts in one message, the editor still sends it as one piece. The relay then refuses it, or it takes the first parts of a change and refuses the rest, so other editors end up with half a change. Changes bigger than one message should still reach the relay, whole or not at all. A change that would push the document past the relay's size limit should be held back locally and reported to the script with a reason naming the document.

Today `doc_open` always sends the full text in `DocOpen`, and `flush_doc_updates` sends each queued outgoing update as one `DocUpdate`, whatever its size. Nothing compares these against `max_doc_bytes` or `max_doc_state_bytes`. An oversized open or update is passed straight to the link. The relay probably refuses it without the editor knowing why. A change that is later cut into parts can be partly applied if the relay stops accepting partway through.

I plan to route every outgoing change through one new function, `send_doc_change`. A change within `max_doc_bytes` still goes as one `DocUpdate`. A larger one goes only if the document's size after the change, given by a `grown_to` callback, stays within `max_doc_state_bytes`. In that case it is cut with `ycrdt::split_update` into pieces that apply in order, so the relay never sees a prefix it would then refuse. If the size check fails, or the split itself fails, I push a reason naming the path onto a new `Documents::refused` list for the script. `grown_to` is a callback because encoding the whole doc is costly. In `flush_doc_updates` I compute it lazily and only once per flush, and only when some update is oversized. The merge and load paths can pass cheap sizes they already know. `doc_open` stops sending text past `max_doc_bytes`. When the relay's copy comes back empty, the load path fills it from the kept text.

The header comments for `DocEntry::text`, `Documents`, `doc_open` and `flush_doc_updates` need updating to match. The resync merge should send only what the relay lacks, not the whole document, so that it doesn't trip the limit. Tests should check three things. A small update still goes as one message. An oversized update arrives as several parts that rebuild the text when applied in order. An oversized change past the state limit sends nothing and adds exactly one refusal. The resume test's expectations also need adjusting: the ready document now reopens with empty text.